Locking a file builds its address with a call that takes seven positional arguments, most of them empty strings or nullopt. A reader cannot tell which value fills which field, and swapped arguments would go unnoticed. The construction should name each field so the intent is obvious.

Right now encrypt_file builds its KeyAddress through KeyAddress::make with seven positional arguments. Only the second one carries data, the public key from the page. The rest are four empty strings and two std::nullopt values spread between them. Several of those slots share a type, so mixing up owner_name, display_name and description, or email and expires_at, would still compile and do the wrong thing without any warning. The comment above the call says only the public key matters, but the call does not show which slot that is.

I'll switch to C++20 designated initializers. This names every field: key_id, public_key, owner_name, email, display_name, expires_at and description. The compiler then checks that the order matches how the fields are declared, which probably means KeyAddress has to be an aggregate. That still needs a check. So does whatever make did beyond plain assignment, like validation or normalisation, because bypassing it would change behaviour. I'm adding the optional include because this file uses std::nullopt itself. A test should confirm that encrypting with a bare public key still produces the same encrypted file as before.